Several end-to-end test files each define their own helper that builds the path to the sample book from the source directory. The copies are identical, and every test that wants the sample book has to repeat that path logic. The tests should get the sample book's location from one shared place, so that moving or changing how the book is found means editing a single spot. It also keeps the suites from drifting apart. This file, which tests a book whose file names are spelt in different cases, should use that shared location. Its behaviour should not change.

Right now this test file has a local ShippedBook() that returns FOLIO_SOURCE_DIR joined with "book". Every spelt-book test starts by handing that path to CopySpelt, which copies the book into a TempDir under some spelling of its names. That covers ReadsAndRecordsAsTheLowerCaseBookDoes, WritesANewResumeFileInLowerCase, both halves of TwoNamesThatDifferOnlyInCaseAreRefused, and PlainBookTest. The chart test file defines the same one-line function, which it uses for BookRun::SetUp and for the ShippedBookFiles check. Two identical private helpers is the whole problem. Nothing is broken, but the knowledge of where the sample book lives is spread across files.

I'm putting the helper in a shared test-support header, support/sample_book_copies.h, as SampleBookDir(). Each file then includes that header and calls it. I could instead move ShippedBook into folio_test_support.h, which both files already include. A header named for sample-book copies gives this concern its own home, though, and other copy-related helpers can go there later. I'm also renaming it. SampleBookDir says it is a directory to read from, not something to write into, and that matters because the tests copy it before running so that "resume" files never land in the source tree. The new header still needs a look to confirm that SampleBookDir returns the same FOLIO_SOURCE_DIR/"book" path. If it resolves the book any other way, every spelt copy would change under the tests.

Each edit in this file is a plain swap of one call for the other. The arguments to CopySpelt stay as they are: destination, kSpellings index or GetParam(). The spellings, the resume-file handling and the case-clash refusal logic don't change. I'm removing the local function entirely rather than leaving it as an alias, so that a stale second definition can't creep back in. Removing it leaves a blank line where it stood, which is harmless. The namespace alias fs is still used by CopySpelt callers and fs::remove, so it stays.

The other file gets the same treatment: include the header, drop its local ShippedBook, and call SampleBookDir in SetUp, ReadFileBytes and FileLines. The build needs the new header's target visible to both test sources. Whatever defines FOLIO_SOURCE_DIR for these tests probably also has to reach the new support file if the path is built there, and that still needs checking in the build files.

No new test is needed. The existing suites are the check. Every parameterised SpeltBookTest case and PlainBookTest should pass unchanged, and so should ShippedBookFiles, which reads every page up to kLastPage plus the chart files straight from the sample directory. If the shared helper pointed anywhere else, that file-level check would fail too.